Server and site names in the action bar are shown exactly as stored. A name holding invisible or confusable characters, such as control or formatting characters, can look blank or misleading in search results and item titles. These names should go through the same visible-name cleanup the rest of the app probably already uses, so users see what is really there.

Right now `serverNameInSiteItems`, `ActionBarDataSource::siteDisplayName` and `ActionBarDataSource::serverEntityName` return the raw stored name, or a fallback such as "Server" or "Server " plus the id. The site path first decodes IDNA, but nothing handles characters that render as nothing or change text direction. I'll pass the final string of each through `DisplayName::visible` from platform/DisplayName.h. I do this at these three points, not where items are built, because every action bar title and subtitle for a server or site probably flows through them, and search matching then works on the text the user actually sees.

Wrapping the server fallbacks as well is harmless and keeps each return to a single expression. For sites I apply it after IDNA decoding, since decoding can itself produce such characters. A test should feed a name with embedded formatting or control characters and check the cleaned output. It should also check that plain names, unnamed fallbacks and a punycode site name stay the same as they are now.